The TrueType table tests hand-build byte tables to check readings that are already checked against fontTools on real fonts: format 4 cmap ranges, post glyph names, kern pairs, and the cvt and prep contents. These copies are brittle, hard to read, and say the same thing twice. The wanted outcome is tests that keep only what real fonts cannot easily show: damaged post names, overlong kern subtables, hdmx device widths and the existing open and name damage cases. The suite should be shorter, with each test name saying what it still covers.

Today this file has a test that builds a format 4 cmap with one segment mapped by delta and one through the glyph index array, then checks seven looked-up glyphs and a 65536-entry glyph list. The post test builds a version 2 table with three glyphs, checks that the names come out as "null", "alpha", "CR" and "", then changes byte 33 to claim a fourth glyph and expects kDamaged. The kerning test builds kern, hdmx, cvt and prep tables together. It checks two kern pairs, three hdmx widths, the cvt values, the prep bytes and a missing fpgm, then sets byte 11 so the table promises 200 pairs and expects kDamaged.

Most of this repeats what the fontTools comparison on real fonts already checks: cmap mappings, standard and custom post names, kern pairs and the hinting tables. Hand-made bytes prove less than a real font does and cost more to read. The real fonts cannot easily supply the broken cases, though, so those stay: a post name that runs past the table, and a kern subtable that promises more pairs than it holds.

I delete the format 4 test outright. I narrow the post test to its damage case and rename it PostNamesPastTheTableAreDamage. Rather than build a good table and then poke byte 33, I write the glyph count as 4 in the first place. The test then builds one table and makes one assertion, and a short comment says the fourth glyph index is read from the name's bytes. For kerning I rename the test DeviceWidthsAndDamagedKerning. It keeps the hdmx table, with two 8-byte records and its three deviceWidth checks, including the -1 for a size with no record. It then builds the kern table with 200 pairs written straight in, instead of patching byte 11. The later check that font_ still reports two pairs in its first subtable stays as it is. Comments note that kern pairs and the hinting tables are compared with fontTools on the real fonts, so nobody adds the copies back.

Once the cvt, prep and fpgm checks and the postTABLE lookups are gone, nothing here refers to post_table.h or program_tables.h, so I drop those includes. cmap_table.h, hdmx_table.h and kern_table.h stay, because other tests in the file still use them. One point needs a look: whether test::cmapFormat4 still gets called with a glyph array anywhere. The importer test is about to call it with segments only, so the helper probably needs a default for that argument.

The same cleanup runs through the sibling test files. The glyph tests lose the hand-decoded simple glyph test and the mirrored components test. The importer tests stop checking CID glyph names and individual CMap lookups. The document test takes its dialog strings from the shared text constants instead of copying them. Local utf16 and os2 helpers move into the shared support header as test::utf16 and test::os2Table, and the files that used the local copies have to switch over.

What the remaining tests must pin down is narrow. A post table whose names run past its end reports kDamaged. A kern subtable that promises more pairs than it holds reports kDamaged but still keeps the pairs it could read. hdmx answers with the stored width for a size it has and -1 for one it lacks. The rest is left to the comparison with real fonts.